Decompressing the stored EAC rules blob trusts the size that the first zstd frame header claims. It reserves that many bytes up front, so a small blob whose header claims a size near the rules cap, but carries almost nothing, makes us allocate all of it. The result is also not held to that claim across every frame in the input. Memory use should follow the content that actually arrives. The decoded rules must be exactly the stated size, and anything else should be refused with the existing decompress failure.

Today DecompressEacRulesWithCategories reads the content size from the first frame with ZSTD_getFrameContentSize. It fails on unknown, error, or anything above max_rules_size. Then it resizes a blob to that stated size and hands it to one ZSTD_decompress call. It fails on zero or an error, and shrinks the blob to whatever came back. The header travels with the stored data, so its claim is only a claim. A frame of a dozen bytes can state a large size and carry one empty block, and we still pay for the full resize before zstd ever looks at the blocks. Nothing afterwards checks that the total output, which may come from several frames, equals the stated number.

I want the output to grow only as content is produced. I'll move the work into a helper in the anonymous namespace, DecompressFrames, built on a ZSTD_DCtx held by a unique_ptr with a deleter that calls ZSTD_freeDCtx. It loops over ZSTD_decompressStream into a fixed 16384-byte stack chunk and appends each piece to the blob. I could instead reserve a guessed smaller size or clamp the stated size, but that still spends memory on an unverified number. Streaming also keeps zstd's window under the context's default limit. A single-segment frame whose window equals the claimed size is then probably refused before anything big is allocated, rather than decoded into our buffer.

The loop needs care. Before appending, I check out.pos against stated minus what I already have, so content past the stated size fails at once without growing further. A return of 0 means a frame ended. I only stop when that coincides with all input consumed, so a following frame, including a skippable one, is still decoded, and stray bytes after the frame reach zstd and fail. If all input is taken but the chunk was not filled, zstd is waiting for input that will never come, and the loop would spin, so that is a failure. A zstd allocation error becomes std::bad_alloc, the same as a failed ZSTD_createDCtx, rather than a decompress failure. After the loop the size must equal stated exactly. The caller keeps its header checks and still fails on an empty result.

The caller needs little else. It passes the stated size as uint32_t, and the earlier cap check guarantees that fits. The trace of size and rate stays as it is.

Tests should pin several things. Headers that claim a large size while carrying only an empty raw block, in single-segment and small-window forms, must fail with the decompress failure and leave the heap allocation count unchanged. A hand-built three-byte frame must decode when it states 3 and fail when it states 2, 4 or 200. An empty skippable frame after it adds nothing, while one trailing junk byte fails. Content well beyond one chunk must round-trip through CompressEacRulesWithCategories.